Rendered files have several problems. A default 32-bit float WAV has a plain fmt header that sox and similar readers reject for non-PCM data. Two identical renders to float WAV or AIFF do not come out byte-for-byte equal. A long render to WAV, AIFF or AU can quietly pass the 4 GiB those formats can hold and leave a broken file. Opus output is also missing. Wanted: float WAVs that common tools read, reproducible output bytes, and long outputs that are either written in a container that can hold them (with a note) or refused up front with advice. Writing to `.opus` should also work.

Today `chooseOutputFormat` returns `major | subtype` directly, so a `.wav` target with the default subtype becomes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. libsndfile writes that with the short WAVE fmt chunk. For a non-PCM WAV, readers such as sox expect the chunk to carry an extension size, and they complain or refuse the file. The fix is to move float and double WAV onto `SF_FORMAT_WAVEX`, whose extensible header always carries that field. I do this in one small helper, and I apply it on both return paths of `chooseOutputFormat`: the default-subtype path and the explicit `--subtype` path. Only float and double are moved. PCM WAV is read fine with the plain header, and moving every WAV would change files that work today. On the `--subtype` path I keep `fits` checking the plain `major | subtype`, while the default path checks the extensible format, and only the returned value becomes extensible. Because `WAVEX` is not a major in `kFormats`, `describeFormat` would lose its container name, so it needs an explicit case that still says "WAV".

The render is meant to be deterministic, yet for float files libsndfile adds a PEAK chunk that carries a time stamp. Two identical renders therefore differ in a few header bytes. Right after the file opens I turn that chunk off with `SFC_SET_ADD_PEAK_CHUNK`. The existing clipping setting for integer formats stays as it is.

The 4 GiB problem has to be settled before any samples are written. The sink is opened ahead of rendering, so that a bad format is refused early, and the container cannot be changed midway. So the renderer estimates the longest output it could write and asks for a format that fits it. That estimate is the input frames plus the fixed tail, or the maximum tail when the tail is automatic, plus one frame. The byte count is frames times two channels times bytes per sample. I compare it against a limit a little under 0xFFFFFFFF, which leaves room for the header. I considered always writing RF64 instead, but that would hand an unusual container to the many users whose files are small. Upgrading only when needed keeps ordinary output unchanged. WAV and WAVEX have a direct 64-bit sibling in RF64, so they switch to it automatically and a note explains why. AIFF and AU have no such sibling, so I refuse them with a message that names w64, rf64 or caf, or a shorter `--tail`/`--max-tail`. Every other format is left alone.

For edge cases, `bytesPerSample` covers 8-bit, µ-law and A-law at one byte, PCM_16 and PCM_24, and double at eight. Everything else defaults to four. That is exact for float and PCM_32, and it only matters for containers that have the limit. Switching to RF64 keeps the subtype bits, so a float WAV becomes float RF64. The message gives the size in decimal GB with two digits, formatted with `snprintf`, which needs `<cstdio>`. The estimate uses the longest possible tail, so an automatic tail that ends early can still trigger RF64. I accept that rather than risk a truncated file.

Opus becomes a `kFormats` entry with extension "opus", major `SF_FORMAT_OGG` and subtype `SF_FORMAT_OPUS`, labelled "Ogg". It shares its major with Vorbis, so `describeFormat` probably still labels both "Ogg". I still need to check that `kSubtypes` has an Opus entry for the label and that `fits` correctly rejects rates Opus cannot take.

Tests that expect `SF_FORMAT_WAV | SF_FORMAT_FLOAT` for `.wav` output must now expect `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. A test should pin down that two renders to float WAV are byte-identical. `formatForLength` is easy to test with large frame counts and no real 4 GiB file: WAV turns into RF64 with the note set, AIFF throws the advice message, FLAC is unchanged, and a count at or below the limit returns the format untouched.